The same field sizes are written out by hand in several places: the length limits in the schema's CHECK constraints, the "no máximo N caracteres" refusal messages, the argument checks that answer "excede N caracteres", and the field definitions of the demo catalogue's change logs. Nothing keeps these copies in step. Widening a column, for example a product name, means finding and editing every copy. If one is missed, the database enforces one limit while the messages or argument checks state another. Each column's size should be declared once, and every one of these places should follow that single declaration.

Today the version-1 migration script hard-codes each limit in its CHECK constraints. CK_PRODUTO_CODIGO tests length(CDPRODUTO) <= 10, CK_PRODUTO_ARV caps CDARVPROD at 20, CK_PRODUTO_NOME caps NMPRODUTO at 50, and the GRUSUGESPROD checks cap the code at 10, the name at 40 and NRORDEM at 4. upgrade() passes each migration through forDialect and runs it with conn.script. The same numbers appear again in the constraint messages, in the argument checks (kGroupCode, kGroupName and so on as plain size_t) and in the demo catalogue's FieldDef lists. Nothing ties these copies together.

The plan is to have a shared column table, Columns.h, where each Column carries a name and a size, with constants like column::CDPRODUTO. Every consumer then reads the size from there. For the other files this is direct: messages build their text with std::to_string(c.size), argument checks compare against target.size, and the demo logs build their fields from Columns. The schema is harder because it is a raw string literal. I could turn it into string concatenation with std::to_string calls in the middle, but that breaks up a readable block of DDL into fragments. It also can't stay constexpr, and it would change how kMigrations is laid out. I prefer to keep the script as text and write {CDPRODUTO}, {NMPRODUTO} and so on where the numbers were. Before forDialect runs, a small withSizes pass replaces each mark with the column's size. The marks use the column names themselves, so a reader still sees which column the bound belongs to, and the header comment can say where the numbers come from.

withSizes loops over a fixed kSizedColumns list, not over every column, because only those six appear as marks. For each one it replaces every occurrence of "{NAME}", not just the first. After a replacement the search continues from the replacement position. That cannot loop forever, because the inserted digits never contain a brace. A mark for a column that isn't in the list would be left in the SQL as it is. The database would then fail on it at upgrade, which is loud enough, but the list and the script have to be kept in agreement. NMGRUSUGESCHAVE's check is only length() > 0, so it needs no mark. The marks look like "{CDPRODUTO}" and "{CDARVPROD}", and neither is a substring of the other, so replacement order does not matter.

One subtlety: this applies to migration version 1 at creation time. An existing database keeps whatever limits were baked in when it was created. If a size changes later, old databases will not pick it up; that would need a new migration. For now the substituted values equal the old literals, so the created schema is identical to what it was before.

Along with this, ConstraintMessages moves from constexpr char pointers to std::string messages built by atMost, and knownMessage returns a string pointer. The argument validation takes a Column, and DemoCatalogue builds its logs from Columns. Any caller of knownMessage still needs a look to check that it handles the pointer type.

A test should create a fresh schema on both dialects and check that inserting a value one character over each column's size trips the matching named constraint. It should also check that a value of exactly the size is accepted. Finally, it should check that the resulting refusal message states the same number the argument check reports, so that all three places are pinned to one source.